Unit messages carry the unit's address in lParam, and the receivers check that address against the manager before using it. For posted messages this check is not enough. Between posting and handling, a scan can destroy the unit and a new one can be allocated at the same address. The check then passes, and the frame and panes act on the wrong unit. They may refresh or show data for a unit the message never named, or put an item under the wrong studio. Unit messages should name their unit in a way that cannot be mistaken for a later unit.

At present the frame's relays (RelayNewUnit, RelayUnitStatus, RelayUnitChanged) take a raw wParam and a quintptr lParam. They reinterpret the lParam as a StrobeData pointer and ask m_manager->Contains whether that address is still one of its units. The comment in RelayNewUnit already admits that WM_ZB_NEW_UNIT is posted and that the unit may be gone by the time it arrives. Contains answers a narrower question: is some live unit at this address. A scan that frees a unit and allocates another in the same memory makes a stale message look valid. The relays then forward the address to the list, navigation and control panes, which repeat the same flawed check.

The fix is to stop sending addresses and send an identity that survives reuse. The message header gains an include of model/UnitRef.h, and CAppMessage gains a UnitRef member next to lParam, with lParam left at 0 for unit messages. In the frame, each relay takes the whole CAppMessage and calls m_manager->Resolve(m.unit), which returns null for a unit that no longer exists. RelayUnitStatus and RelayUnitChanged compare the resolved pointer with CurrentUnit, and each relay forwards m.unit through PostUnitMessage or SendUnitMessage instead of PostAppMessage or SendAppMessage. The event switch passes *m rather than unpacking wParam and lParam. I could have kept the two-integer signatures and packed some id into lParam. Passing the message itself keeps the reference typed and leaves no spot where an address gets reinterpreted.

Receivers have to change too. The studio list's WM_UNIT_ADDED handler resolves m->unit before inserting and forwards the reference onward. The control pane currently accepts a null lParam as meaning "the current unit" on WM_UNIT_REFRESH. It will now refresh only when the reference is null or resolves to the unit it is showing. A refresh for a unit that is no longer current will be dropped, which fixes a second stale case. NotifyGrid now takes the unit, so the navigation pane is told which unit a field edit concerns instead of getting 0. The enum comments need updating so that no message that now carries a UnitRef still claims to carry a StrobeData*.

A test should destroy a unit, create one that ends up at the same address, and then deliver the old posted WM_ZB_UNIT_STATUS. Neither pane should refresh. A WM_ZB_UNIT_CHANGED for a live but non-current unit should reach only the navigation pane. WM_ZB_NEW_UNIT for a unit removed before delivery should add nothing to the studio list.